The schedule preview on the options dialog gets yearly holidays wrong once its times run a few years ahead. It reads the holiday files for a fixed stretch of about three years from now, and any later day counts as a working day. So a yearly task on a holiday date, set to move to the day before a day off, shows its far-off times unmoved, unlike the main window's list of coming times. The dialog should use the same holidays for every time it shows, however far ahead, so that it matches what will actually be sent.

Right now `COptionsDlg::UpdatePreview` builds one `CWorkingDays` with `m_holidays.WorkingDaysAround(*rRules, m_clock.Now())`, so by default 40 days back and 366 * 3 ahead. It passes that into `CSchedulePreview::Times` and `NextSubject`. Both hand it to `Coming`, which uses it to place the task and then to list up to `kCount` times through `CSendingPreview::Next`. Any time beyond that stretch treats its day as a working day. A yearly Christmas holiday then stops moving anything after about three years. `CTaskRulesBeside::Next` already handles this. It recomputes over a stretch twice as long, up to `kMaxYears`, until the last time falls before the "sure" point, meaning its regular day plus `CRuledSchedule::kMaxMoveDays` and a margin lie inside. The preview never got that treatment.

I could copy that loop into the preview, but then two copies would drift. I could also always read `kMaxYears` of holidays, but this runs on every dialog edit and nearly always only needs three years. So I'm moving the doubling loop onto `CHolidayCache` as `Coming(task, nCount, rules, tFrom)`, together with `kYears` and `kMaxYears`. `CTaskRulesBeside::Next` then just delegates to it, and `DaysOf` loses its `nYears` parameter and reads `kYears`. The preview functions take the `CHolidayCache&` itself instead of a finished `CWorkingDays`, and the dialog passes `m_holidays`.

Inside `Coming` in the preview, placement still needs a days set around now, so I build it from the cache with `WorkingDaysAround(rules, tNow)` and keep `CRuledSchedule::Place` as it is. After placement there are two cases. If `m_dtNextSending` is unset, there is nothing to reach far with, so I fall back to `CSendingPreview::Next` over those days, which probably yields the empty "schedule has ended" result. Otherwise I convert it with `TaskTime::ToAbsolute`, letting a failure propagate as the error shown to the user, and call `holidays.Coming` from that time. The loop breaks at once when `eOnDayOff` is `Send`, when there are no times, or when the last one is sure, so ordinary previews cost about the same as before.

The test should use a yearly ICS holiday on 25 December, rules that move to the day before, and a yearly task on 25 December. The start is 2024-12-20, so a move never lands before the start. The preview should list the 24th for 2024 through 2027, then Fri 2028-12-22, since Christmas 2028 is a Monday and only a wide enough holiday stretch catches it. It should also check that the next-subject line still names Tue 2024-12-24.